The database editor pages (screen effects, chara effects, anime, effects and the rest) do not all share the same frame around their entry list. The "新規", "クリア" and "データ数" controls under the list should appear on every page, first in tab order. The entry count should stay correct after any add or clear.

Today each page builds its dialog with DatabasePageTemplate and passes its list setup inline, as an aggregate such as {kList, 1, 1, 999}, or {kList, 0, 1, 128} for sword types. cEffectKindPage forwards a WORD listId and fills in {listId, 1, 1, 999} itself, so those numbers are repeated across files. I want the frame in one place in page_items: a PageTemplate that lays out the list, its buttons and the count field, with shared kPageWidth and kPageHeight. Each page then passes a small integer naming its list instance instead of repeating the tuple. That is 11 for the screen effect page here, and 9 for chara effects. I expect the per-list bounds to live wherever the base class resolves that instance, and that still needs a look so the old limits carry over.

There is a second trap in cEffectKindPage. Its AfterEntryOperation override never chained to the base, which probably refreshes the count after an entry operation. It must call cNestedTablePage<T>::AfterEntryOperation before ApplyKind. A test should open the screen effect page and check that the three controls exist, that "データ数" follows add and clear, and that kind ranges are still applied after an entry operation.